The filter box tests are longer and more scattered than what they check needs. The clear button and the Escape key are two views of one behaviour, yet they live in separate tests that each build and show their own box. The bodies sit out of line below the class, and the clear button is found by a child search when the box already exposes it. Other test files are being tightened the same way. I want this file shorter and easier to read, with the same coverage of clearing, undo, read-only handling and the splitter width.

The file has three slots declared in the class and defined below it. clearButtonFollowsText shows a 200 by 26 box, finds the LineEditClearButton through findChild, and checks four things. The button is hidden while the box is empty. It appears inside the box's right half after "red" is typed. A mouse click empties the text and hides the button again. textEdited fires four times, and undo is available afterwards. escapeClears builds a second box, types "abc", presses Escape, then makes the box read-only, sets "kept" and clicks the clear button through clearButton() to confirm nothing changes. styleWidensSplitters checks that ZelStyle gives a QSplitter a 7-pixel handle and that the splitter grabs without error.

Nothing here is broken. The need is readability. The two clearing tests describe one behaviour: the box empties through an ordinary edit, by button or by Escape, and never while read-only. The split costs a second box and a second show. One test also looks the button up by search while the other uses the accessor. I will merge them into a single slot that works on one shown, exposed box. The merged slot keeps a short comment on why the click counts as an edit: filters follow it, and undo can reverse it. I will also move every slot body inline into the class, as the neighbouring test files are doing.

I could keep two slots and only switch findChild to clearButton(). That removes the inconsistency but leaves the duplicated setup and the out-of-line declarations that make the file read like a header plus an implementation. Merging suits this case because the read-only and Escape checks gain from running on a box that is already exposed and sized. The old escapeClears never waited for exposure.

Order inside the merged test matters. The mouse click has to come first, so that the count of four textEdited signals reflects only the three letters and the clearing. Typing "abc" and pressing Escape follow on the now-empty box. The read-only step comes last and uses the same clear pointer. There setText puts text in the box without any typing. The click goes through click() rather than a mouse event, so it does not depend on whether the button is visible under read-only. I am dropping the separate null check on the button. Going through clearButton() relies on FilterBox always creating it, which the old escapeClears already assumed.

The merged test should still pin down every old assertion. The button is hidden when the box is empty and visible within its rect, left edge past half the width, once it has text. A click empties the text, hides the button, and leaves undo available, with exactly four edits. Escape clears. A read-only box keeps "kept" after a clear. The splitter test keeps its handle width of 7 and the non-null grab, with its body only moved inline.